The binary-chunk length test for models builds its "short" fixture with an inline lambda wrapped awkwardly across two lines, while the "long" case next to it uses a named lambda. The test should read the same way for both cases, with the same expectations, so it is easier to follow and maintain.

In ABufferInTheBinaryChunkEndsAtItsLength, the padded case defines a named `longer` lambda that grows the binary chunk by 64 zero bytes and passes it to Reframed. The truncated case passes an anonymous lambda inline, which the formatter has split over two lines. That lambda shrinks the chunk by resizing it to 16 bytes less than its current size. The logic is fine. The problem is only that the two halves of the test look different, and the inline form is hard to scan.

I'll pull the truncation out into a `shorter` lambda declared just before its write, mirroring `longer`. Inside it, I'll express the truncation as erasing the last 16 bytes rather than resizing to size minus 16. For these fixtures the result is the same, and erasing reads more directly as "drop the tail". The expectations stay as they are: long.glb loads, short.glb fails. The pastTheEnd case after it is untouched. I'm also reflowing a long table entry in the buffer-length tests so it fits the line limit. None of this changes behaviour, so the existing assertions are what pin it down.